The RC check data file is far larger than it needs to be. About nine tenths of it is the member forces. Every calculation reads those forces in again, so storing them gains nothing. Every table is also padded with blank key lines, and every case row is written for every point even when it only repeats what the check type and section already give. The saved file should hold only what a person has actually set. Whatever was typed into a point's case entry must still come back exactly. Older files that contain force rows must still load their forces. When a file brings no forces, the program should know they are missing until the next calculation.

Right now the writer pads each table with blank key lines up to a fixed height. The section table is padded to 40 lines after its 27 rows, the point table to 22 lines after its 4, and each case table to 35 lines after its 28 rows. Every case table writes every key in `kCaseKeys` for every point, and that includes the `Mz*` and `Sy*` force rows. The reader already reads each table up to its "EOB", within `kMaxTableLines`, so the padding does nothing. The force rows are the bulk of the file, and the model overwrites them on each calculation anyway. Both can go. The blank lines go simply. The force rows are skipped when writing, using a small predicate on the key prefix.

Trimming the other case rows is harder, because an absent row has to read as something well defined. The code already has a rule for what a fresh entry looks like: apply the case's check type and the member's section to an empty `RcCaseCheck`. That is presumably what `ApplyCheckTypeToEntry` in rc_prepare does. I will use that derived entry as the baseline on both sides. A row is written only when some point in the case differs from the baseline, which happens when a switch is turned off or an allowable value is typed. If a row is written, it is written for all points. I prefer this to a simpler rule such as "skip rows of zeros". Zero is not what the check type gives, so a zero baseline would drop real values or keep useless rows.

The comparison has to match what a read-back would produce. Two floats can differ in their low bits and still format to the same cell, and that row would then be written for nothing. So I check raw equality first, because most values never differ and formatting is costly. Only when the values differ do I compare the two formatted cells, using the same cell helper that writes the row. Each case keeps its head line and its EOB even when it has no rows, so the reader still finds exactly this member's cases.

The reader must set every point's entry for a case to the derived baseline before it applies the rows that are present. Otherwise an absent row would keep whatever the record held before, such as a previous file's value or stale forces. The section is looked up with `FindRcSection`. That lookup can return 0 for a missing section, and I need to confirm that index 0 is a harmless empty slot for the derivation. While reading, I note whether any `MzM` row appeared. When there are members and check cases but no forces were read, the reader sets `rc_.forcesMissing`. `BuildRcCheckData` already sets the same flag from the results' member count, so a calculation clears it.

A related detail comes from the same work. When `BuildMember` rebuilds a kept point, it now keeps the point's width instead of resetting it to the section's. The member check brings that width up to date.

For tests, `EmptyBlockText` must lose its blank section lines. The round-trip test should assert that the written text contains no "MzM", that a force reads back as zero, and that `forcesMissing` is true. A file with `MzX`/`MzM` rows spliced into one case must still give those forces, including a position just inside the member end, and must leave `forcesMissing` false. Finally, a randomized test should set switches, allowables and material values on points across many trials, write them, read them back, and get every value back at the file's stored precision. That pins down the claim that rows left out really do read as their baseline.